DataBar runs its start test at every position of every scan line. The other filtered symbologies skip positions that cannot begin a symbol, but DataBar skips nothing, so it wastes time on input that plainly holds no DataBar start. DataBar should filter its start tests in every start mode, as MSI does, and the tests should hold it to that.

Today the StartRules tests check that Code 39, ITF, Codabar, Code 128, MSI and Code 93 each turn more than 10000 positions away. In RealSymbolsAnswerAsThePlainRules and FiltersTurnAwayOnlyRefusalsOnThresholds, FiltersTurnAwayOnlyRefusalsOnThresholds also checks that more than 20 real starts get through. DataBar (RSS) is missing from those loops because its kDataBar entry sets no start_filter_for, so nothing screens its starttest. I am giving kDataBar a databar::start_filter_for hook. Like MSI's filter, it applies in every start mode, not only mode 3.

The filter has to refuse only positions the full starttest would refuse on its threshold checks. If it refused a real DataBar start, it would change what gets decoded. So in the tests I am adding RSS to both symbology lists. That pins down three things: the filter turns most positions away, real DataBar starts in the rings still get through, and the results match the plain rules. I am also updating the comment to say MSI and DataBar filter in every mode.